The scheduler tests are flaky when they capture standard output. Daemons started by earlier tests or earlier cases keep running for the rest of the process. A Redis daemon's job can finish late and print its "completed" or "failed" line into a later test's capture, so exact-match assertions on printed output fail intermittently. Several test files also carry their own copies of the same small helpers: quiet manager creation, per-test database URLs, and stored-status lookup. The wanted outcome is stable output assertions that ignore stray lines from unrelated tasks, with these helpers shared in one place instead of duplicated.

The scheduler test files each define their own `database_url`, `create_quietly` and `stored_status`. Each assertion on printed output takes `::testing::internal::GetCapturedStdout()` raw and compares it exactly. Daemons never stop, so anything a daemon from an earlier test prints while a later capture is open ends up in that capture. In the dispatch test the Redis case's daemon is still printing its tasks' completed lines while the next case runs. So the raw capture is a mix of what the test caused and what unrelated tasks happened to finish in the meantime.

I want two filters, and they should be narrow. For the manager tests the stray lines are outcome lines of the form "[TaskManager] Task <id> completed." or "[TaskManager] Task <id> failed: ...". So `captured_stdout(own_ids)` ends the capture and drops exactly those lines when the id is not one of the test's own. Every other line is kept, so any unexpected output still breaks the test. For the daemon dispatch test it is simpler to keep what concerns the test. `lines_about` keeps lines that mention one of its ids or that equal a given line, such as the "started" line. Both filters share a line splitter that keeps each newline, so joined results compare directly against the expected strings. I could instead stop daemons between tests, but nothing suggests they can be stopped, so filtering is the practical route.

There are edge cases in parsing the outcome line. The id runs up to the first space after the prefix. The rest must be exactly " completed.\n" or start with " failed: ". Anything else with the "[TaskManager] Task " prefix is not an outcome line and is kept. A final line without a trailing newline is still handled because the splitter treats end-of-output as a line end. Note that `lines_about` matches ids as substrings, which is fine for generated ids.

Other code has to move with this. The shared helpers go into the support header and source, and the header now needs the redis server and task daemon includes. `stored_status` now reads `in_memory_backend()->tasks()` as a reference instead of a member pointer. That follows the backend's accessor change, which the backend-key assertions also reflect through `queue_key()` and `processing_key()`. The daemon test switches to `start_task_daemon`. The manager test keeps its own `stored_status` wrapper but delegates it. The tests to add or keep passing: the manager tests compare exact output even while an earlier daemon's completions arrive, and the dispatch test checks the triggered order from the filtered output on both backends.